When a timer or button handler in the main form throws something other than the errors we already expect (an unrelated std::exception, or a non-exception value), it escapes into the Qt event loop and can take the application down. Every failure from a handler should instead end in the usual critical error box, with a generic "unexpected error" message, and the window should stay open.

TForm1::guarded runs a handler and catches only two kinds of failure: our own error type, whose message() becomes the text, and std::bad_alloc, which maps to the out-of-memory text. It then runs beforeBox and shows the box. Anything else, such as a std::runtime_error from a library or a thrown int, passes straight through to the event loop. I add two more catches at the end. A std::exception catch shows "予期しないエラーが発生しました" with what() in parentheses, converted with QString::fromLocal8Bit. A catch-all shows the same text without detail. Order matters. std::bad_alloc derives from std::exception, so the new catch must come after the bad_alloc one, or out-of-memory would show the generic text.

The test runs one handler per case through the form's guarded tick: a runtime_error carrying "boom", a thrown 42, and a bad_alloc. A ModalDriver presses OK on each box. The test checks that exactly one box appears, with the Critical icon and the exact expected text. That includes the full stops the expected strings carry for the int and bad_alloc cases, which probably come from formatting after the catch. At the end it checks that the form is still visible.